When a query returns many rows, the client shows nothing until the server has sent the whole answer. Only then is the full result set handed over. On large results the user stares at an empty grid, and the whole answer sits in memory before it is decoded. We want a way to run an open call so that the columns, and then the rows in batches, reach the caller as soon as they arrive. A failure partway through must still be reported as a server error.

Today `request` posts through a `QNetworkAccessManager`, spins a `QEventLoop` with a timer that aborts the reply, and only after `finished` reads the whole body with `readAll()`. `open` then decodes that complete body into a `ResultSet`. With this design there is no point at which partial data could reach a caller. Adding `readyRead` handling on top of the event-loop dance is possible. But I also want one kept-alive connection that I drive directly, so I'm replacing `m_nam` with an `HttpConnection` member behind a forward declaration. That keeps Qt network headers out of this header. Its `send` takes a body sink.

`request` and `sessionCall` gain an optional `BodySink` that receives raw chunks as they come. The new `openStreamed` takes a `ResultReceiver` with a `columns` callback, called once before any row, and a `rows` callback that gets each batch the latest chunk completed. `open` becomes a thin wrapper that collects into a `ResultSet`, so there is a single decoding path.

There are a few subtleties. An expression column's type is only settled once every value is seen, so `openStreamed` returns the final columns separately from the early `columns` callback. If the statement fails after rows went out, I still throw `ServerError`, and the documentation says those rows are void. An exception thrown by the receiver must stop the transfer and propagate unchanged. The 401 retry in `sessionCall` passes the sink through again. That probably only works because a refused call carries no rows, which still needs a check.

Tests should pin down:
- columns arrive before any rows,
- the row order is preserved across chunk boundaries,
- `open` gives the same result as before,
- a mid-stream error throws,
- a throwing receiver ends the call with its own exception.